The battery-phase tests repeat the same setup and reading code. Each one builds its own remote run: idle state, not local, loopback address, battery on, a 0.07 threshold, the start timestamp, then start, wait for Running and start the one-minute battery timer. Each also has its own way to send a battery reading, and a separate subclass holds yet another copy. All of this should use one shared setup and one shared way to send a reading, so the battery tests stay consistent and stay short.

The test EveryLinkLostInTheBatteryPhaseCountsTowardsTheStandstill does all of its remote battery setup inline. It then defines a local reading lambda that builds a BatteryStatus message with "percent" and "battery" set to true, sends it through harness_ and pumps for 20. The RemoteBatteryTest subclass does the same thing through StartRemoteBatteryRun and Reading. The shared ControllerTest fixture already has a helper that ends by starting the battery timer with a given number of seconds. So I add a fixture-level reading helper and have the tests call the existing helper as StartBatteryPolling(60, true) rather than keeping private copies. I also drop the subclass so all three tests run on ControllerTest. Moving the lambda into the fixture is better than copying it again, because three tests already need it.

The risk is drift in the setup. The replaced code uses local false, 127.0.0.1, a 0.07 threshold and the start timestamp from clock_->Now(). I still need to check that StartBatteryPolling with true sets exactly these values. If it doesn't, the 0.05 reading might not cross the threshold, or the link-loss accounting could change. The old setup also reached Running under ASSERT_TRUE, and the subclass tests wrapped it in ASSERT_NO_FATAL_FAILURE. Called directly, the helper's failure may not stop the test, so I should check how it reports failure. The existing expectations must pass unchanged: error code 2003, state still Running, and the "lost for 4 min 17 s" log line.